The compare window is of little use unless an external compare program is set up. With no program, or with the tool switched off, choosing 比较文件 gives the user no way to see how an output differs from its standard. It should open each selected file in a built-in view, one after another; double-clicking a row should do the same; and a separate 查看差异 (&V) button should open that view even when a program is set. Enter should press the focused control, the buttons must stay inside the window however small it gets, and the 序号 header must stay readable beside the sort arrow.

Today the window's tests expect 比较文件 to go only through the launcher. With the tool switched off, nothing happens: no launcher call, no message box. With a bad path, an error such as one mentioning "错误 70" is reported. Nothing in the window lets a user read the differences without an outside program. The other code now has a `frm对比` view with `Load`, `NextDifference` and a `PairView` of rows, and I plan the window's behaviour around it. The benchmark opens it on a pair of files of about 1 GiB, so it is meant to handle large outputs.

The rule I want is simple. If the tool path is empty, or the tool is switched off, 比较文件 opens the built-in view modally for each selected file in turn, in list order. It does not call the launcher. If a program is set, 比较文件 starts it as before, and the new 查看差异 button always opens the built-in view. A double-click on a row is the same as 比较文件. I could hide the built-in view behind the button alone, but then a user with no program who clicks the obvious button gets nothing. So the fallback belongs on 比较文件 itself.

The switched-off test has to change too. It now expects a modal view, so I arm `testing::WhenModal` to press Escape, or the click would block. The launcher and message-box checks still hold, since nothing is launched and no box is shown. For the new test I sort by file name by clicking the header on column 1, then select rows 1 and 0. Both views should come up in sorted order, 'a.out' then 'b.out'. I record each view's object name and title, which should read `frm对比 对比输出文件'<name>'`. The second handler is armed from inside the first, so I can check that the views open one after another and not all at once. For the double-click I press the mouse once and then double-click at the row's centre, the way a user does. After that I set the path, check that 比较文件 makes exactly one launcher call, and check that 查看差异 opens the view without a second call and without errors.

Enter needs care. In the list, Return should act like 比较文件. With focus on 关闭, Return should close the window and launch nothing. So the compare button must not take Return from the close button, which points to letting the focused button be the default one. The test checks the call count after each key.

The layout check shrinks the window to 10×10, processes events, and asserts that every QPushButton's rectangle, mapped to the window, lies inside `window.rect()`. This probably needs a minimum size taken from the button row, so the buttons cannot be clipped or pushed outside.

Last is the 序号 column. Once it is sorted, the arrow can eat its label. So the first column may need to be wider than the 37 the test pins now, and I relax that to at-least-37. I also check the room for the label through the style: a QStyleOptionHeader with the section's rectangle, the text 序号 and a sort indicator. `SE_HeaderLabel` must be at least as wide as the text's horizontal advance. That ties the test to the style in use rather than to a magic number. The other column widths and the list geometry stay pinned as they are.